The test helper that fakes a hanging ffprobe has a flaky race. The script writes its process id straight into the pid file, so a test polling that file can read it empty or partly written. Readers should only ever see a complete id.

HangingFfprobe puts a fake ffprobe script into a temporary bin directory and puts that directory first on PATH. The script runs `echo $$ > pid_file` and then `exec sleep 60`. The shell redirection creates or truncates the file before echo writes anything. A test that polls for the file can therefore find it present but empty, or holding part of the id, and then fail to parse it or act on a bad pid. That happens when scheduling is unlucky.

My fix is to have the script write the id to a sibling path with `.part` appended, then `mv` that file onto the real pid file. A rename within the same directory is atomic, so the real path either does not exist or holds the full id. I chain the two steps with && so a failed write is never renamed into place. The exec still runs as the next line, so the pid that was recorded stays the pid of the sleeping process. Polling code probably needs no change, but I should check whether any cleanup removes pid_file and might also need to remove a leftover `.part` file. I am adding a short comment above the write_text call to explain the write-then-rename.